Opening a file in the optimization window takes any file as an optimization problem. A nonlinear, differential or linear equations problem, a data table or a graph opens here with its first equation as the target. A Save then writes it back in this window's layout, which its own window can no longer read. Files of another kind should go to the window of their kind, as the other problem windows already arrange. A large file should also not be decoded and split whole just to read the few lines the problem uses.

Today opt_open reads the whole file with read_text_file, splits it with split_lines and passes every line to read_opt_problem. Nothing asks what kind of document it is. The differential and linear windows each check their second line ("d(" or a number) and hand a foreign file to open_file. I can't do the same here with one line test, because an optimization file may be named anything and has no fixed marker. Instead I'll ask recognise_document using only the first three lines and an empty name, so the file name plays no part. Nonlinear, Differential, DataTable and Graph all go elsewhere.

Linear is the tricky case. An optimization file whose target is a constant such as "5" also looks numeric. So for Linear I also check the third line. A linear problem has its unknowns' names there (starting "varsnames==") or a row of coefficients holding no '=', so it holds no equation. An equation there means the file is ours. If recognise_document throws, the size line holds more than numbers, so the file is no table and no file of another window, and it stays ours. A file with only a title, or with a target the parser refuses, also stays here and fails or opens as before.

To decode only the lines needed, I read raw bytes with read_file_bytes into a TextFileLines, as the differential, linear and nonlinear windows now do. All of that sits inside a scope, so the bytes are freed before open_file runs or an error box appears. An unreadable file now reports through unreadable_file_text rather than the old wording. I should check that open_file doesn't route any of these kinds back to this window. Tests should pin down that each foreign kind is redirected, and that a constant-target optimization file, a title-only file and a file with a non-numeric second line stay here. They should also check that this window's problem, path and saved state are unchanged after a redirect.